When a user has many work rows, the CrimsonLogic file run still reads the employee list in two halves, so each reader carries a large share of the work and big users wait longer than they should. Once a user has 10,000 or more work rows, the list should be read in three pieces, each on a reader of its own, with the work rows read in two. The files must come out exactly as they do when the list is read whole. Each listed employee keeps his own rows, in the list's order. Rows whose number matches no employee never appear.

Today GenerateCrimsonFiles opens three readers for the small fixture: the list in two halves, and one for the work rows and the rest. The halves are a fixed split. For a user with a very large number of work rows, two pieces are not enough, and a split by employee count would leave the pieces badly unbalanced whenever the rows bunch up under a few codes. So I want to cut where the work rows fall. That is the job of CutByWorkRows in submission/list_cuts.h. Given the connection, the user and the number of pieces, its at field names the employee codes that start each later piece. Its last argument is 1 in the test, and what it controls still needs a look. The second reader of work rows starts at the list's first cut, so it stays in step with the pieces of the list.

The awkward case is the user's rows under numbers no employee has. They sort between real codes, and they count toward where the cuts land. Yet they must never reach a file, and they must not shift any employee's rows into the wrong piece. A cut has to be a real employee code, so each listed employee's rows stay whole within one piece and keep the list's order. The rule should probably count rows at or above 10,000, and below that the run should keep the present path so small users see no change.

The test builds the files once for the fixture and expects three readers. It then adds 3,400 unmatched rows after each of E01, E03 and E05, which puts the user past the threshold. It asserts the cuts land at E02 and E04, so a wrong cut fails loudly before the file comparison runs. The second run should use five readers: the three list pieces, the work rows after E02, and the rest. Its file names and contents must match the first run byte for byte.